Errors from the ICU upper-casing support still reach users in English. A missing library shows the raw dynamic-loader text, and a missing function or a failed conversion gets a terse English note. The rest of the program's environment errors are being put into Portuguese. These messages should match: plain Portuguese that names the library, says it is ICU, and keeps the ICU error number.

Today LoadToUpper throws EnvError with "cannot load " plus kLibrary plus whatever ::dlerror() returns when dlopen fails. That dlerror text is the loader's own English and is often cryptic. When dlsym can't find kToUpper, the message is "<library> has no function <name>". IcuUpperCase reports a U_FAILURE status as "upper-casing failed: ICU error N". I'm rewriting all three in Portuguese. For the dlopen case I'm dropping the dlerror detail and saying instead that the library, identified as ICU, is not installed or could not be loaded. That tells a user what to fix, which the loader's wording does not.

I'm using the same sentence shapes as the libcrypto loader so the two read alike. That means "a biblioteca X (…) não está instalada ou não pôde ser carregada" and "a biblioteca X não tem a função Y". The conversion error keeps the numeric ICU status, because users can search for that number. The control flow stays as it is, including the dlclose before throwing on a missing symbol. Tests that match these messages need updating to the new wording. One should pin down that the ICU status code still appears.